Clips written by the current writer whose recording opens with digital silence, such as a movie with a silent start, are taken for old primed files. Their whole soundtrack then plays 37 ms early against the picture. A closed aligned clip should keep its sound in step even when it starts silent. Genuinely primed files should still be recognised.

Today ClipSoundStartOf decides from the first AC-3 frame alone. It decodes the frame and calls the stream primed when everything past kAc3DecoderDelay comes out zero. An aligned stream whose first 1792 samples are digital silence looks exactly the same, so the first frame can never settle it. The file's layout can. A primed stream's chunks are all one block of 12000 bytes. An aligned writer's last chunk carries the rest of its final frame, so it is longer.

I'm adding an overload that takes the last chunk's size and returns aligned when that size exceeds kPcmBlockFrames. Otherwise it falls back to the first-frame test. CSourceClip::PrepareRead passes chunks.back().size, or 0 when there are no chunks. Two cases stay ambiguous and still go by the first frame: a file cut before it closed, and a stream whose blocks already end on a frame (every 16 blocks). I'll document both in the header comment. A test should write a silent clip of five sound chunks and check that its last chunk exceeds 12000 bytes and that it reads as aligned. The join-seam test no longer needs a hum to dodge the misreading, so the hum parameter of WriteFlashAndBeepMovie can go.